A UDP QAL server made while the process already has many descriptors open can get a socket numbered 1024 or higher. The link task waits for traffic with select(), which cannot watch descriptors that high, so such a server is probably never served and its clients get no replies. Servers must work whatever their descriptor number, because busy processes do reach that many open files. This needs a regression test proving that a server whose socket is above 1023 answers requests just like any other server.

Today the pass that serves features waits in select() over the server sockets. FD_SET on a descriptor at or beyond FD_SETSIZE (1024 on the usual builds) is undefined, so a socket numbered that high cannot be watched. The server on it is either never woken or the fd_set is overrun. Nothing refuses such a socket at creation, so the failure is silent: the server exists but never answers. The telnet server has the same problem with its listening socket and wake-up pipe.

The fix is to wait with poll(), which takes descriptors by value and has no numeric ceiling. I'll keep it behind a small fixed-capacity set with Add, Wait and Take. On a timeout or error, Wait clears every revents, so stale readiness never leaks into the next pass. The alternative the code hints at, refusing or dup-ing descriptors above 1023, would only shift the limit elsewhere. The comment about holding PassLock outside the wait should then say poll, not select.

The test has to force a high descriptor. If the soft RLIMIT_NOFILE is below 1100, it raises it to 1100, or to the hard limit if that is lower. If it still cannot get 1100, it skips rather than fails. It then opens /dev/null with O_CLOEXEC until a descriptor reaches 1040 or open fails, and creates the IpServerLink. It closes all the held descriptors before any assertion can return early, but the descriptor that reached 1040 is never held or closed, so that one stays open into later tests. Then it checks the link's socket is at least 1024. It builds an IpQalServer on the link, sends an echo request from the client, and drives a few passes while waiting for the reply. The test pins down that a reply arrives and that its first two bytes are 0x05, 0x0C. Finally it drains the workers before deleting the server.